Moving the virtual mouse today only changes the pointer position the game reads. The real system cursor stays where it was, so it drifts away from where the game thinks it is. Games also cannot ask whether the system pointer is visible. Positioning should move the actual pointer too, and visibility should be queryable.

Right now moveVirtualMouse converts design coordinates to window pixels, calls injectMouseMove and then pollSystem. Its own comment admits the engine cannot warp the system pointer. I want a real input-level call that warps the OS cursor with SDL_WarpMouseInWindow through engineWindow(), which is why internal.h has to be included. I drain first so that queued motion events from before the call cannot overwrite the new position. Some back-ends send no motion event for a warp, so I also set g_input.mouseX/Y and g_injectX/Y directly. That way the position holds whether or not an event arrives, and if there is no window the call still updates the logical position. The companion mouseShown returns false when video isn't ready and otherwise reads SDL_ShowCursor(SDL_QUERY).

Alongside this, the virtual display code should call moveMouse. I'll move its local toInt into a shared truncToInt in numbers.h. A test should warp and then read the mouse position immediately, with no event pumping in between. It should also check that stale motion queued before the warp does not win, and that mouseShown follows showMouse and hideMouse.